The OrderRecords tests repeat the same five-line ritual in four places: they copy the records, std::sort the copy, resize a scratch table, order the originals in place, then compare. That boilerplate hides what each test actually varies, such as the sizes, spreads, clusters and extremes. It also makes new cases tedious to write. I want each test to read as a single comparison of "ordered by OrderRecords" against "ordered by std::sort", with the inputs up front. Coverage and the failure messages that name the size, spread, percentage or copy count should stay as they are.

Each of the four tests builds a vector of Record and then does the same thing by hand. It copies the vector into `want`, sorts `want` with std::sort, calls ASSERT_TRUE on scratch.Resize for the record count, runs OrderRecords on the originals with that scratch, and compares. Only the input generation, the streamed context and whether the comparison is ASSERT_EQ or EXPECT_EQ differ. AgreesWithStdSort, ClustersTooLargeToRank and SkippedDigitsKeepTheOrder follow this pattern. SignedExtremesAndTies does too, and then also checks the front and back of the result.

I'll pull the two sides into small helpers in the anonymous namespace. One takes the records by value, sets up its own Table<int64_t> scratch, orders the records and returns them. The other takes them by value, std::sorts and returns. Then each test can say EXPECT_EQ(Ordered(records), Sorted(records)) and keep its streamed context. Because both helpers take their argument by value, the caller's vector stays unchanged. It can feed both sides without an explicit copy.

The cost is the scratch table. Right now one scratch lives per test and gets resized each time. Inside the helper it becomes a fresh table per call. That is fine for test sizes up to 70000. It also removes any chance that reuse across iterations hides a bug, since each call now starts from an untouched table. A resize failure is harder. ASSERT_TRUE can't go inside a function that returns a vector, because gtest's fatal assertions need a void return. I'll call abort() if Resize fails, which needs <cstdlib>, and add <vector> as well since the helpers use it directly. An allocation failure here is an environment problem, not a result, so a hard stop is acceptable. I could make the helper void with an out-parameter, but that gives back the two-step shape I'm trying to remove.

Argument order within one EXPECT_EQ is unspecified in C++. It doesn't matter here, because both helpers receive independent copies of `records`. In SignedExtremesAndTies I'll hold the ordered result in a const local, so the equality check and the front and back checks all read from one vector. Calling Ordered three times would be wasteful and less clear. The front check stays Record{kMin32, kMin32} and the back check stays Record{kMax32, kMax32}.

AgreesWithStdSort used ASSERT_EQ so that the first mismatch stops the nested size and spread loops. I'll keep ASSERT_EQ there. The other tests keep EXPECT_EQ. The size list (0 through 5, the neighbours of 64 and 96, 257, 4099, 70000), the spreads, the seeds and the clustered percentages all stay exactly as they are. They are what crosses the boundaries between sorting methods and what forces skipped byte passes. The parameterised suite instantiation over kEveryCpuLevel doesn't change either. I'll also add the missing blank line between the first two TEST_P bodies while I'm there.

The tests still pin down that OrderRecords matches std::sort for empty and tiny inputs, for inputs on each side of every method switch, and for inputs with all keys equal up to the full 32-bit range. They also cover clustered buckets too large to rank, a shared middle digit, and signed extremes with ties under both the comparison path and the radix path.